The monkey test drives 5000 random input events per screen by default. That is far too slow when the suite runs under a sanitizer build. The default count should shrink automatically under sanitizers so those runs stay practical, while normal builds keep the full default. An explicit ORGRIGHTS_MONKEY_EVENTS value should still be honoured as given.

Right now RandomInputLeavesTheScreenWorking reads ORGRIGHTS_MONKEY_EVENTS through EnvInt and falls back to a hard-coded 5000. Under ASan or a similar sanitizer each event costs much more, so the default turns into a long run for every parameterised screen. The OpenClose leak test has the same problem with its 100 rounds. I want one shared helper, ScaledForSanitizer in a small UnderSanitizer.h header, that returns the count unchanged in normal builds and a reduced one when a sanitizer is detected. Both tests can then use it instead of each carrying its own #if blocks.

I only wrap the default argument. That way an explicit environment value still wins, and a developer can force a full run under a sanitizer. The seed handling and SCOPED_TRACE stay as they are, so a failing run can still be reproduced. In OpenClose the per-round heap growth must be divided by the same scaled count. The helper should never return zero, because rounds is also a divisor there.